The simulator tests put their scratch files under one fixed temporary folder, with a sub-folder per test. If test runs from several worktrees run at once, they share those folders and wipe or overwrite each other's files, giving spurious failures. Each test run should get its own scratch space.

At present scratchDir() builds the test's sub-folder name from the suite and test names, turning slashes into underscores. It puts that sub-folder under temp_directory_path() / "korvex_sim_tests", calls remove_all on it, then recreates it. The base folder is the same for every process on the machine. So when two worktrees run the same test at once, one run's remove_all deletes files the other is still using. I will put the process id into the base folder name, as "korvex_sim_tests_" plus getpid(). That means including unistd.h and adding a comment on why.

A per-process folder is simpler than locking. It is also simpler than a random name, and the pid is easy to trace. Within one process the per-test sub-folders still keep tests apart. One cost is that old pid folders pile up in the temp directory, since nothing cleans up the base folder. getpid also makes this code POSIX-only, so Windows builds would need a look. The bench program's fixed temp folder is a separate matter. To check the change, I would run two test processes at the same time and confirm they use different scratch paths.